The code in this window's Proceed routine, and in neighbouring sources and tests, does not match the project's agreed formatting. Binary operators sit at the start of continuation lines instead of the end. Arguments are wrapped by hand. Some lines run past the column limit. Include order and struct brace placement vary from file to file. I want this file formatted to the same style as the rest, with no change in behaviour, so that later changes produce clean, reviewable hunks.

Proceed in frmSequenceOptions has three spots that break the house style. The "Do you want to proceed?" comparison puts `!=` at the head of the next line. The call to clsORSequence::Update puts m_connection alone on its own line, before the braced list of four field texts. The closing exclamation message chains QString pieces with `+` at the start of each continuation line. Nothing about what these lines do is wrong. The message texts, the MsgBox flags, the arguments passed to Update and the order of those arguments all stay exactly as they are.

I am rewrapping them the way the formatter lays them out. Operators trail the line they end, and arguments are packed up to the column limit before a break. I am not reflowing the user-visible strings or joining the adjacent literals. That would risk changing text that tests match word for word, and those tests would need to be rechecked.

The same pass probably touches the other sources and tests in this area. Includes get regrouped, a test's own header moves to the top, anonymous struct tables get their braces on separate lines, and long AddRow and MsgBox calls get broken up. Each of those should be whitespace or ordering only. I still need to check that moving an include does not expose a missing dependency in any header. For tests, nothing new needs pinning. The existing sequence-options tests should pass unchanged and keep asserting the exact message strings. That shows the reformatting altered no behaviour.